The string pool goes wrong when memory runs short. When the heap is exhausted, an allocation runs the purge routines before it returns. Those routines may release pool strings or make new ones, and they do this while the pool is still in the middle of growing a free stack or opening a new block. Afterwards the pool can lose chunks, hand out the same bytes twice, or write into a freed array. Every allocation the pool makes should behave correctly even when purge routines run inside it. Oversized requests should still count as exhausted memory.

Today `growStack` reads `used` from the stack and then calls `twMemRealloc` on `fs.base`. If that realloc finds the heap exhausted, it runs the purge routines. A routine that frees pool strings calls `pushChunk` onto this same stack. That push either lands in the array the realloc is about to move, or it grows the stack itself. Either way, once the outer realloc returns, my stale `used` and the moved array overwrite what the nested call did. `newBlock(current)` has the same flaw: it captures `current` before allocating. If a purge carves strings in between, it may have pushed a new block, and the outer call then links its block to the old one and loses the purge's block. `carveChunk` is worse. It stacks the tail of the full block while `current->used` still says the tail is free, so a purge running inside `growStack` can carve that same tail a second time.

The fix is to read shared state only after an allocation has returned. For blocks, I fold the allocation into a `pushBlock` that reads `current` only afterwards and then installs the new block. For `carveChunk`, I mark the block full (`used = kDataSize`) before stacking its tail. Then nothing reentrant can carve from it, and the tail reaches the free list exactly once.

For the stack I stop using realloc altogether. I allocate a fresh array of twice the current capacity (32 when there is none yet), then look at the stack as it is now. If `top != end`, a purge has already made room, most likely through a nested grow, so I free the fresh array and return. If the stack is full but already holds at least as many entries as the fresh array has room for, the nested activity outgrew my allocation, so I free it and go round again with the capacity recomputed from `end - base`. Otherwise I copy, free the old array and install the new one. Realloc cannot be made correct here, because it owns the old array during the very window in which purges touch it.

The 32-bit limit checks were scattered around the file and each one fed a local `tooLarge`. I replace them with the shared size checks, `tw_CheckSize` and `tw_CheckArraySize`, at each `twMemMalloc` call: the disabled-pool path, large strings (`n + 1`), `twStrOldCopy` (`len + 1`) and the stack array. A size the memory manager cannot represent must still count as exhausted memory and never wrap into a short block. I still need to confirm that those helpers end the process the way `tooLarge` did. The local `isWhite` also goes away in favour of the shared `tw_IsWhite`. The string utility file has its own copy and moves to the shared one too, so `twStrTrimAlloc` and `twStrBlk` keep treating the C space class the same way. It is worth checking that `tw_IsWhite` takes a plain `char` and handles negative values, since the call sites no longer cast to unsigned char.

A few edge cases need care. A purge may run during the `twMemMalloc` in `pushBlock` that is itself called from `carveChunk`. That is fine now, because the old block is already closed and its tail already stacked. Freeing the fresh array inside the retry loop is an ordinary free, which should not re-enter. The loop terminates because each nested grow at least doubles `end - base`. In `initPool`, `pushBlock` relies on `current` starting out null, which it presumably does as a namespace global, but I should check.

For tests, the useful shape is an allocation-failure sweep. A forked worker refuses the Nth allocation for each N in turn, and must either end with the out-of-memory exit or finish with exactly the expected output. The workload should mix many pool strings with tagged records that are freed through purge-like paths. A tokenizer building a list of copied words fits, and it crosses block boundaries and stack growth repeatedly.